The "read again" logic for grids is written out twice, once in the main form and once in the global selection form. Each copy guards the refresh when the operator asked for it and only reports a failure quietly when the program refreshed on its own. Each new grid would copy it again. It should be written once and shared, so the two paths cannot drift apart.

Today TFormMain::ReadGridAgain and the ReadAgain lambda in TFormViborGlobal's constructor repeat the same shape. A bool starts false. If asked, the step runs inside gui::Guarded, so a failure reaches the sink, which shows it, and the result is returned. Otherwise the step runs in a plain try, and a std::exception's what() goes to a local reporter: SetStatusText(0, ...) in one case, Fail in the other. Only the step and that reporter differ. So I'll put a template beside Guarded that takes the asked flag, the step returning bool, and a tell callback taking a std::string.

Exceptions that are not std::exception are still not caught on the unasked path, as before. I'm keeping that rather than quietly widening it. Both callers then become one-liners. Any other grid with its own ReadAgain copy probably wants the same treatment; that still needs a look. A test should pin down four things. When asked, the step's result is returned. When asked, a throw goes to the guard and never to tell. When not asked, a throw reaches tell with what() and the function returns false. When not asked, success returns true without calling tell.